Every edit that checks its relied-on index rows before writing reads the tri-state answer by hand, setting a stale flag and bailing out on no answer or "changed". The same three lines recur in moving, renaming, deleting, adding and payee edits. Collapse them into one shared reading so all edits treat the answer identically.

In moveSelectedAccount the transaction body asks ChartIndexTable::GRPIDXRowsHold(relied) for an optional<bool>. It sets movedElsewhere when the answer is false, then returns false if there is no answer or the rows moved. Without an answer the flag stays false, because the user has already been told the rows could not be read. With false the flag is set, so the caller rolls back and reads the index again. The same shape is copied into the rename, delete, add-account, payee and grid-write paths, and each copy could drift. placesHold, for one, spells it differently.

I'll add an inline helper to the ordered-index header. It takes the optional answer by value and the stale flag by reference, sets stale to answer == false, and returns value_or(false). That keeps the three outcomes exactly as they are now: held, stale, and unreadable with stale left false. Here the move becomes a single guard, and the other callers change the same way. Existing tests for a concurrently moved account should still see movedElsewhere set and a reread.